The test and benchmark code assembles detector telemetry frames in several places, and each place carries its own copy of the same bit-packing. That is the code in bits 7–5 of byte B, the low five bits under it, and often the four-byte wire frame with its checksum. The copies differ slightly in argument types and defaults, and some hand-write the shift inline. One shared way to build the high byte and the whole frame is wanted, used everywhere, so a change in the frame layout is made once and the copies cannot drift apart.

This benchmark has its own local `withCode(code, low)`, which returns `(code << 5) | (low & 0x1F)` as a byte. It feeds that straight into `TelemetryTable::StoreFrame` for codes 1 to 4: thresholds at setup, then average and signal on every message. The chart test helpers carry an identical `withCode` in a `telemetry` namespace. Other tests and benchmarks each define a `frame()` that builds 00, B, A, A+B. One test writes `(3 << 5) | senspp` by hand and does not mask the low bits at all. The detector-report header already has a `telemetryFrame`, so the shape I want exists, but it is buried in a header that is about something else.

My plan is to move the frame builders into a small shared header, `TelemetryFrames.h`, and include it everywhere. That header holds `frameHighByte` for tests that write into the table and `telemetryFrame` for tests that push bytes through a channel. I prefer this to promoting the chart-helper namespace, because the receive-path benchmark and the scheduler test do not depend on chart code. Here the change is simply a rename of the four call sites and dropping the local function. The result must be byte-for-byte identical: code shifted by 5, low value masked to five bits.

Some edge cases deserve care. Signal values above 8 bits share the low field with flag bits, and the average frame ORs `state << 2` in. Both rely on the mask, so `frameHighByte` must keep `& 0x1F`. The scheduler test's old `frame` defaulted `low` to 0, so `telemetryFrame` needs a default third argument. It was also handed `std::uint8_t(i)` and now gets `unsigned(i)` for i below 2000, so the builder has to truncate A to a byte itself. The existing checks, such as signal counts and display output, should keep passing unchanged, and that shows the encoding is the same.